The command-line tool has no way to report which audio encoders it can actually use. Users who configure external encoders in the INI file, such as opusenc, FFmpeg and qaac, cannot easily check whether each one was found, which version it is, or which audio encoders their FFmpeg build offers. I want an `encoders` subcommand. It should print one line per encoder, in a fixed order, with the detected version or "unavailable", and then list FFmpeg's audio encoders. A missing encoder must not raise an error dialog. Extra arguments should be rejected with a usage error.

The app already detects outside tools. `probeTool` runs an executable with a version switch, looks for a marker string such as "libopus" or "libavformat", and fills a version buffer whose size is capped by constants like `OpusEncVersionSize` and `FfmpegVersionSize`. `listFfmpegEncoders` asks a given FFmpeg for its audio encoders. The startup probe test checks that these run in startup order and stay quiet when asked to. None of this is reachable from the CLI, so there is no scriptable way to see what the INI setup resolves to.

The subcommand should reuse those same probes and not parse tool output a second time. That way its output matches what the GUI would detect. The order is LAME, FLAC, qaac, fdkaac, opusenc, FFmpeg, then the line "FFmpeg audio encoders:" and one indented encoder name per line, with a blank line or end of output closing the list. Tools that are missing print "<name>\tunavailable". The probe has to run in its non-interactive mode, the `false, nullptr` form the test uses, so nothing pops up or writes to stderr. Executable paths come from the `--ini` file: `OpusEnc_Exe`, `FFmpeg_Exe` and `Qaac_Exe`. I still need to check how the CLI currently parses its subcommands so that `encoders` fits in and rejects extra positional arguments with exit code 2.

Edge cases. A configured path to a qaac that does not exist should report "unavailable" cleanly and not fail. fdkaac with no config entry should also come out as unavailable. LAME and FLAC are probably built in, so they always print a version. Lines are split on '\n', so the output must not contain stray carriage returns, or the exact comparisons would break.

The test writes an INI that points qaac at a nonexistent file and uses opusenc and ffmpeg from PATH. It then compares the CLI lines against direct calls to `probeTool` and `listFfmpegEncoders`, so the test does not hard-code any version. It checks the fixed order, the "unavailable" wording, that stderr stays empty, and that an extra argument returns exit code 2.